In `ProcessorPin::release()`, the code that puts a thread's affinity back exists twice: once for each thread found under /proc/self/task and again for the calling thread. The two copies differ only in the thread id. This is a pure cleanup: both copies should become one with no change in behaviour, so that a future fix to the affinity check cannot be made in one copy and missed in the other.

Right now `release()` returns early when `saved_` is empty. Otherwise it walks /proc/self/task, parses each entry name as a thread id with `strtol`, and skips anything that is not fully numeric. For each id it reads the current affinity, and if that equals `saved_->one` it sets the mask back to `saved_->allowed`. It then does the same check-and-restore on tid 0, the calling thread, so that thread is handled even when /proc cannot be opened. The two blocks are identical except for the id, which makes the pair easy to let drift.

I'll pull the body into a local lambda that captures `this` and takes a `pid_t`. I'll call it from the loop and once more with 0. I prefer a lambda to a new member function because it keeps the header unchanged and keeps the helper next to its only use. I'll invert the skip condition into a positive guard around the call, which behaves the same way. Behaviour must not change: threads already moved off the pinned CPU are left alone, threads that have ended fail `sched_getaffinity` and are skipped, and the calling thread is still restored without /proc. It is probably hit twice when /proc works, which is harmless. Existing tests of pin and release should pass as they are. If one is missing, it should check that a thread spawned while pinned is restored to `allowed`.